The editor's main window builds its interface in one piece and then keeps no handle on the individual controls. Once the window is up, parameter refreshes and skin reloads have no direct way to reach a given knob, button, switch, display or menu. The waveform selector also lacks a proper pop-up listing the 32 waves with a small picture of each. There is no way to import a WAV file into the current wave slot from the editor either. I want the main window split into clearly separated areas, its controls reachable while the window is open, and those wave features working.

Today the header only offers `buildMainWindow()` and `getMainView()` for the window section. Apart from the main container, the class declares no members that point at the views it builds. I probably need to check how the refresh path and the skin reload find their controls now. Most likely they walk the view tree by tag or do not update at all, and that is fragile. The header should name every view that refresh or reload must touch. That covers the sixteen knobs from volume through sub-osc, plus the transport and edit buttons and the sync-type, distortion-label and note-parameter switches. It also covers the tempo LCD, the pattern-name touch display, the select lights, the distortion-type, waveform, display-mode and pattern-sync menus, the value readout with its timer, the FX edit button and FX view, and a fixed array of 15 lane markers. Each view type only needs a forward declaration, so the header stays light. I also add `<map>` and the timer header.

These pointers are raw and live only while the window is open. They all start as nullptr and must be cleared again when the window closes. One function that forgets every pointer in the section keeps that in one place, so a new pointer cannot be missed on some close path. I still have to check where the editor tears down its frame, and call the reset there and before a rebuild. The readout timer is a SharedPointer, so resetting it also stops its callbacks from running against a closed window. I need to confirm that the timer is actually stopped there too.

Splitting the build into area builders called in drawing order keeps `buildMainWindow()` readable. The areas are skin loading, main container, top panel, readout, FX rack, pattern-sync menu and lane markers. Each builder needs the skin bitmaps. Rather than have each one load its own files, I keep a map from base name to shared bitmap for the length of one build, loading every resolution once into that set. A public lookup returns nullptr for unknown names and after the build, and callers that keep a bitmap take their own reference. That avoids both double loading and bitmaps that outlive the build by accident. The map must be cleared when the build ends, or the lookup would keep returning stale bitmaps.

For the waveform menu, I read the 32 names and samples from the module's wave table into an entry struct. That struct is only forward declared here so its layout can stay private to the source. I create a hidden pop-up with tag 16420 inside the main container, and draw a 32 by 32 icon per wave. The icon function is static and hands the caller its single reference, so the menu item has to take ownership without an extra retain, or the icon leaks. A static name lookup returns an empty string outside 0..31, which covers out-of-range parameter values. Requesting the oscilloscope's wave and importing a WAV both become messages to the processor, "UpdateWaveform" for the former, so the editor never touches audio data itself.

The recall button has tag 81 and is not in the control table, so whatever generic path maps tags to views will not find it. It needs its own explicit handling in refresh and teardown. The display-mode menu is hidden and follows parameter 87, so it must be updated from that parameter rather than from user clicks.

Tests should pin down a few things. Every pointer is null before the build and after the window closes. The bitmap lookup returns nullptr for unknown names and after the build. The wave name lookup gives empty strings at -1 and 32 and real names at 0 and 31. The wave menu holds exactly 32 entries, and an icon's reference count is one when it is returned.